The DNA class carries public surface that does nothing useful. `Origin()` always reports the internal-database value. `MolWeight()` is documented as never computed and always zero for both strands. `GetInvSection` only reverses a section without complementing it. `BruteSearchOf` has odd bounds: it checks `endDNA` but then scans past it. These members mislead readers and callers, and the tests spend effort pinning placeholder behaviour. I want the class trimmed to what it actually provides, and its tests to cover only that, so the interface describes real behaviour.

Right now `TDNAClass` exposes several members with no real job. `FOrigin` is initialised to `TOrigin::intDB`, and nothing I can find ever changes it. `TMolWeight` is a two-field struct whose own comment says nothing computes it, so `MolWeight()` returns zero and zero forever. `GetInvSection` is `GetSection` followed by `std::reverse`. `BruteSearchOf` is a hand-rolled matcher with surprising behaviour: it returns -1 unless 1 <= beginDNA <= endDNA <= length, but then loops while `i + k - 1 <= length`, so `endDNA` only gates the arguments. On failure it restarts one past the failed start, and it returns 0 for "not found". The test file pins all of this: the empty-object defaults check `Origin()` and both `MolWeight` fields, one assertion checks `GetInvSection(1, 4)` on "AACG", and a table of fourteen cases locks in `BruteSearchOf`'s quirks, including the run past `endDNA`.

The underlying problem is that these are placeholders. They widen the interface and make the tests preserve behaviour nobody relies on. I could fix them instead: compute real molecular weights, give `Origin` a setter, or make `BruteSearchOf` honour `endDNA`. But each fix invents semantics that no caller has asked for. Tightening the search would also change its results for existing inputs. Deleting is the smaller and more honest step. If a real search is needed later, it can be designed with a clear contract rather than inheriting this one.

So I remove the `TOrigin` enum, the `TMolWeight` struct, the `FOrigin` and `FMolWeight` fields, their accessors, and the two virtual methods with their definitions. In the tests I drop the matching assertions, the `TSearchCase` struct, and the `BruteSearchHonoursAmbiguityAndBounds` test. The rest of `StartsEmptyAndClearKeepsNameAndShape` still checks file name "none", unknown format, unchecked, index 1, direct strand and linear shape. `ReversedAndComplementedSections` still checks `GetComplementarySection` and `GetInvComplementarySection`, along with the `IndexDNA` side effect.

Because `GetInvSection` and `BruteSearchOf` are virtual, I still need to look through the project for subclasses that override them or code that calls them. An `override` on a removed base method will fail to compile, and that is the signal I want. The same search applies to any use of `TOrigin`, `TMolWeight`, `Origin()` or `MolWeight()`. After removing `GetInvSection`, I should check whether the source still needs `<algorithm>`; other code there probably uses it, so it likely stays. Separately, a comment in the parameters test about the console echo is worded vaguely ("as it always was"). I'll reword it to say what it checks, the echo of an unknown name, without touching the assertion.

No new behaviour needs testing. What matters is that the existing suite still builds and passes against the slimmer class. The surviving assertions should keep pinning the defaults and section behaviour that remain, so the removal cannot quietly alter anything else.